Each test suite carries its own copy of the same plumbing: making a temporary folder with mkdtemp and removing it afterwards, saving and restoring environment variables around a test, reading a whole file into a string, and building blog and post records. The end-to-end fixture, the flow fixture and the config file tests each do this slightly differently, and the copies drift apart. I want one shared set of test helpers that all suites use, so cleanup and file reading behave the same everywhere and new tests don't copy the code again.

Right now ProgramTest has a hand-written constructor that calls mkdtemp on a pattern under the temp directory and a destructor that runs remove_all on `root`. If mkdtemp fails, `root` is silently left empty, and everything downstream builds paths from an empty root. read_config opens config_file() with an ifstream and pipes rdbuf into a stringstream, which yields an empty string when the file is missing. The file also defines make_blog and make_post, which duplicate what the flow fixture does with blog_with_slug and post_titled.

I'm moving all of this onto shared test-support pieces. The header gets a `home` member of type TemporaryFolder, built with the prefix "inkra-e2e", which owns creation and removal, so the constructor and destructor go away. environment(), config_file() and output_file() build their paths from home.path() and no longer use `root`. read_config calls test_support::read_file and keeps the empty-string result for a missing file through value_or(""), so scenarios that compare against "" behave as before. make_blog and make_post leave this file and its header for the shared record builders. The flow fixture already calls test_support::make_blog with a name and slug, and make_post with designated fields. Scenarios that used the old e2e make_post(title, status) signature probably need updating to that form, and I still have to check each caller. With the mkdtemp call and the stringstream gone, the unistd and sstream includes are no longer needed.

Tests should check that HOME and XDG_CONFIG_HOME still point below the scenario's own folder, that the folder is gone after the fixture is destroyed, and that reading a config file that was never written still gives an empty string.